Every GUI test executable sets up its own Tcl/Tk interpreter with a fake argv, evaluates scripts in its own way, and deletes the interpreter in its own way. These copies are already drifting apart in how they start Tk, read results and finalize. Starting, evaluating and stopping should behave the same in all of the test programs, so a fix made once applies everywhere.

In this app test support file, the global TkEnvironment builds a char argv, calls vtkKWApplication::InitializeTcl with std::cerr, and sources the helper script. TearDown deletes the interpreter only if it is non-null. Eval calls Tcl_EvalEx with TCL_EVAL_GLOBAL and reads Tcl_GetStringResult. The bench session and the widget and file browser tests each repeat the same steps with small differences, for example whether Tcl_Finalize runs afterwards. I am moving the start, stop and evaluate steps into a shared TkSession header. Here I call StartTk with the program name and the error stream, StopTk with false, and EvalIn, which also returns the status through a pointer.

I pass false to StopTk because this environment only deleted the interpreter and never called Tcl_Finalize, unlike the bench session. I still need to confirm that the flag means exactly that, and that StopTk handles a null interpreter, since the old TearDown checked for one. Eval sets status to TCL_ERROR before the call, so if EvalIn does not write it the EXPECT fails instead of passing by accident. The existing tests should still pass unchanged. That covers the helper script being sourced and a failing script being reported with its message.